In sanitizer builds, any client started on the virtual X display can report leaks inside the X platform's libraries (libdbus keeps a buffer it never frees) and exit with LeakSanitizer's failure code. Such a client should end with its own exit code. Today only one client binary suppresses this leak itself; every client the display serves should get the same treatment.

Today VirtualDisplay::Environment() returns only DISPLAY, XAUTHORITY and QT_QPA_PLATFORM=xcb. The libdbus leak is silenced only in one client, through a __lsan_default_suppressions() hook that returns "leak:libdbus-1.so". Every other client that runs against the display with Qt's X platform needs its own hook or it fails under LSan. The display is what puts clients on the xcb platform, so it should also carry the suppressions. I make Environment() emit LSAN_OPTIONS with suppressions= set to a suppressions file path, KELVO_X11_LSAN_SUPPRESSIONS, which the build has to define. Then I drop the per-client hook. If our own LSAN_OPTIONS is set and non-empty, I keep it and append the suppressions with a ':' rather than overwrite what the caller asked for.

The build definition and the suppressions file still need checking. In the display test I check that LSAN_OPTIONS starts with "suppressions=". The harness leaves LSAN_OPTIONS unset, so I check that the text after the first '=' names a file that exists. That catches a stale or misconfigured path.